The object tree has no way to swap the names of two existing nodes. After a swap, each node must stay where it is under its parent and be found by its new name. A later command, probably the CG image operation, needs this.

Today a node's name and its `key` are fixed once it is created. A parent keeps a sorted index of its children by key, and leaf lookups go through that index. If I only swap the `name` strings, the keys go stale, and `findObject` would miss both nodes under their new names. The key also carries the group bit, so each node's key has to be recomputed from its new name and its own `isGroup`, not copied from the other node. I'll declare the new function in the header next to `detachObject`.

Detaching and re-creating the nodes would lose list order and payloads, so I'll re-index in place. I take both nodes out of their parents' indexes, swap the names, recompute the keys, and reinsert. Removing before inserting means each index never grows. For this, `indexRemove` has to report whether the node was actually indexed, so I don't insert a node whose parent has no index. The case of `a == b` and null arguments should do nothing. A test should cover siblings, different parents, a leaf swapped with a group, and the same node. A parent with many children makes the lookups really use the index. The test should check the new keys, the unchanged parents, that the other children are still found, and index consistency.